The driver only builds its own mipmap chain for plain textures, never for mipmap requests, and it ignores the application-compatibility setting that asks for a chain on every texture. Two cases therefore go wrong. An application flagged in AppCompatFlags2 bit 2 gets no driver-built chain for textures whose format or size falls outside the usual rule. A DDSCAPS_MIPMAP request that arrives with only one level gets no chain at all, although the runtime supplies no lower levels. Both cases should get a driver-built chain so these textures filter as the applications expect.

Today `chain_planned` does two jobs. It returns true at once for any DDSCAPS_MIPMAP request. Otherwise it applies the format, TM and withheld-capability test. `CreateTextures` stores the result in `chain` and then tells `settle` that the driver should build the chain only when `chain` is set and the caps carry no MIPMAP bit. So "room for a chain" and "the driver builds the chain" come from one boolean. A mipmap request can never end up with a driver-built chain, even when the runtime hands over a single surface with no lower levels. The function also never reads AppCompatFlags2, so the per-application override has no effect.

I am splitting the two questions. A new `driver_builds_chain` answers only whether the driver would build a chain. It returns true first when AppCompatFlags2 has bit 0x04 set, and otherwise applies the existing format, TM and withheld test unchanged. It no longer needs the caps. In `CreateTextures`, room for a chain is `mipmap || builds`, as before. The driver-chain flag passed to `settle` becomes `builds`, and, for a mipmap request, only if the runtime is giving no levels of its own. I define that as `dwSCnt == 1`, no `lpAttachListFrom` (so this surface is not a sublevel hanging off a parent), and either no `lpSurfMore` or a `dwMipMapCount` below 2. I could have folded the app-compat check into `chain_planned` and left the `!(c.caps & DDSCAPS_MIPMAP)` test in the call, but that would still skip one-level mipmaps. Keeping "builds" separate from "has room" makes both conditions easier to read.

There are edge cases. A multi-level mipmap from the runtime must keep its runtime levels and must not be overwritten by a driver chain, even when the app-compat bit is set. A surface with a null `lpSurfMore` counts as single-level. The power-of-two rejection still runs after this logic and still fails creation with DDERR_OUTOFVIDEOMEMORY. The texture-load and lock paths, which have to fill a driver-built chain, probably need a look as well, since they now see driver chains on mipmap-capped surfaces.

Tests should cover these cases. With bit 2 set, a non-mipmap texture of a format or size the usual rule rejects should get a driver chain. A one-level DDSCAPS_MIPMAP texture that passes the format rule should get one too. A mipmap with a `dwMipMapCount` of 2 or more should get room but no driver chain. A sublevel with `lpAttachListFrom` set should get no driver chain. A non-mipmap texture outside the rule, with the bit clear, should keep getting no chain at all.